When the object table is full, works that store new objects still spend their time or consume things and then quietly fail. That loses containers, teeth and liquid, and it spends turns for nothing. Each such work should check for room first. If there is none, she should be told and nothing should change.

Today store_at_blank and Luo_Esineen_Itempos just return 0 when no blank PlayerObj record is left. The callers find that out only after minutes are spent, a vessel is emptied or a skull's cover is cleared. So the loss happens partway through the work. I want a single question a work can ask up front: are n blanks free right now? It counts IT_NONE records from the end and stops once it has n. If it is short, it runs run_maintenance(true) right away and counts again, because a cleanup may free records. If it is still short, it says "!There is no room for more objects. Nothing is done." and answers false. Asking for n <= 0 is trivially true. I considered making every store roll back on failure instead, but an up-front check is simpler and never half-does the work.

Callers then ask before they spend anything. That covers pouring, filling, milking, container tools, cut ground pieces and skull teeth, and the declaration goes in the header. A test should fill the table and check four things: the work refuses, no minute passes, the message appears, and a set net stays in the water.